Today the DXF, STL and PLY-triangle export buttons only say "3-D export is not built yet." Users need these buttons to produce real mesh files of the hull, namely a DXF of faces and a PLY mesh with normals. The plain PLY, coloured PLY and XYZ buttons can keep their placeholder message for now.

At present pbDXF_Pressed, pbSTL_Pressed and pbPLY_Tri_Pressed each wrap showNotBuiltYet(kExport3D) in guarded, the same as pbPLY and pbPLY_Col. I am taking these three stubs out of this file so that the mesh export paths can handle the buttons. The header declares DFX_Pressed and PLY_TrianglePressed for the "DXF Mesh" and "PLY Mesh" roads. It also declares DFX_PressedOrig for the Option variant, which keeps its rings in aP3D_Right. That member becomes a plain vector of Point3D_Aray, so the header now needs the full type and not a forward declaration. The buttons probably get rewired to these handlers somewhere else. I still need to check where that happens, and what happens to pbSTL.

pbPLY, pbPLY_Col and pbXYZ stay as placeholders. The not-built-yet test should therefore list only those three buttons and expect the export message for each. The new DXF and PLY mesh handlers need their own tests. Those tests should pin down the file names, the KAYAK layer, and the empty result when there are fewer than five stations.